When a page in the main window asks for a new window (a link with a target, or window.open), the shell never learns of it and cannot decide what happens. Such requests should open nothing in-app, and ordinary web pages should go to the browser. Separately, commands should reach the shell only from the engine Kivo itself started, never from an external server's pages.

Today WindowConfig carries only two hooks, on_navigation and on_page_load. No hook fires when a page asks for a new window, so how the window handles that depends on each backend, which still needs a look. Commands are judged in the shell against ctx.base_url, so an external server's pages count as trusted too. I add a NewWindowHook and an on_new_window field, and a trusted_origin string. With it, only main-frame pages of that origin get the page key, and an empty value means no page does. The window layer hands out that key, so the origin has to live in the platform config and not only in the shell.

I keep new windows off on_navigation on purpose. That hook runs commands, and a new-window request must never run one, even while the engine's page is showing. The shell handler opens only what judge_new_window marks OpenInBrowser. Each backend still has to call the hook, open no window of its own, and limit the key to the trusted origin. Tests should pin this down through a FakeWindow::request_new_window. Kivo command URLs run nothing, and the engine's own URLs and data: URLs open nothing. Only the https page reaches the opener. The main page stays put, and a cleared trusted_origin gets no commands.